Right now, if a table file gets damaged, all we can do is report that it is damaged. There is no copy to go back to, so the user can lose the whole table. I want each table to leave a checked copy of itself once a day, on its first change of that day, in a dated backup folder beside it, with only the last 30 days kept. When a damaged table is opened, the program should be able to offer the newest good copy, put it back in place, and open the table again. The edit that triggered a backup must still succeed even if the backup itself fails.

At present, `RecordStore::Open` returns through `Fail` as soon as `TableFile::Open` gives back no file. When the catalogue fields are missing, it fails with `kStoreDamagedFile` and a message naming the path and the missing field. Every successful write ends the same way: `Append`, `Modify`, `Impl::Mark`, `Purge` and `DeleteAt` each commit their scope and then call `Succeed()`. So nothing is ever copied, and a damaged file is a dead end for the caller.

For the backups I want one hook, not five. I'll add `Impl::Changed(OpenTable&)`, which hands the table's path and file to a `DailyBackup` member and then returns `Succeed()`. Every write calls it after a successful commit, and `Append` and `Purge` call it after they have repositioned the pointer. Because it runs after the commit, the copy holds the table as changed. `Changed` ignores the backup's outcome, so a failed copy never turns a committed change into an error. Per the new policy's contract, the failure reaches the caller once through `reportFailure`, and with no `today` function no backups are made at all. Deciding whether this is the day's first change, and pruning old day folders, belongs to `DailyBackup`, not to the store.

For damage, the store should not decide on its own to overwrite a file. It can't ask the user, and it doesn't know which backup is wanted. So it gets a `DamageHandler` callback that receives the path and the reason and returns true only if it put a sound file in place. To make both kinds of damage reach that callback, I'll fold the catalogue check into the same path. A file that lacks the fields is reset, and `code` and `error` are set to the damaged-file values. Only `kStoreDamagedFile` goes to the handler. A wrong password or an I/O error still fails as before.

If the handler reports a replacement, `Open` calls itself again with the same file name and password. The `handlingDamage` flag blocks a second round, so a restored file that is damaged too is reported as it is, not looped on. The flag is cleared afterwards in both the replaced and the not-replaced branch. If the handler declines, the original code and message are reported.

To support the handler, `NewestBackup` resolves the file name as `Open` does and asks `TableBackups` for the newest sound copy in that folder. `RestoreBackup` refuses a table that is currently open, returning `kStoreAlreadyOpen`. It also drops any kept closed connection to that path, because such a connection holds the damaged file, which on Windows could then not be moved. After that it delegates to `RestoreTableFile` with the stamp. The header needs `BackupPolicy`, `DamageHandler` and the four new methods. `DailyBackup`, `TableBackups` and `RestoreTableFile` must exist, and `TableFile` needs a copy routine. The part of the program that installs the policy and the handler still needs a look.

Tests should pin down the following:
- The first `Append`/`Modify`/mark/`Purge`/`DeleteAt` of a day with `today` set leaves a copy, and a second change that day does not.
- Without `today`, nothing is written.
- A backup failure leaves the write reported as successful.
- Opening a file with missing fields calls the handler with the path and reason, and opens successfully after a restore.
- A handler that "restores" another damaged file is called only once, and `Open` reports damage.
- A handler returning false yields the original error.
- A wrong password never reaches the handler.
- `RestoreBackup` on an open table fails with `kStoreAlreadyOpen`.